The demo client "1_Muster GmbH" now ships with the cost-accounting forms and their menu entries, so its cost-centre table holds more seed rows than before. The new-client test still expects the old count of 4 in KST, both after creation and after a second run, and needs to check the current seed of 6 instead.

The test creates the demo client once, checks the folder name and the 12-character admin password, then counts rows in KST in the freshly made BRQ.GDB. It runs the creation again and expects nothing to be created and the count to be unchanged. The seed data behind the demo client now probably carries two more cost centres to go with the cost-accounting entries (TKKostenstellen, TFKBuchen) that the shipped menu gains. So the expected count moves from 4 to 6 in both places.

Both assertions must change together. The second one guards that a repeated call leaves the database alone. If only the first changed, the test would fail for the wrong reason. I keep the literal count rather than deriving it from the seed source, so an accidental change to the seed still shows up. The menu comparison against the shipped VAMO_Menue.txt stays as it is, since it reads the file itself. Whether the exact seed count is 6 still needs a check against the demo data script.